Uninstalling a package currently treats every registry record that lists it as a dependent, offered versions included. A package's removal can be blocked as a corrupted database by an unreadable offered record that has nothing to do with what is installed. It can also drag along an installed package whose installed version does not need it, only because a newer offered version does. Only installed packages whose own installed record lists the name should count as dependents.

Right now queryRegistryDependents loads a snapshot over all candidate ids with PackageFilter::Any and then walks every id, installed or offered. So each listing counts, once per record. That explains the old test expectation of "app", "app", "plugin" for base. It also means that when plugin is offered with its titles row deleted, removing base fails with CurruptedDatabase. Worse, if viewer 1.0.0 is installed with no dependencies and viewer 2.0.0 is offered needing lib, uninstalling lib would take viewer 1 with it. The offered version says nothing about the installed one. I'll keep the snapshot as is but iterate only packages.packageIds(PackageFilter::Installed). Each installed name then appears once, and only its own installed record decides. I'm not filtering names after the fact, because the unreadable offered record would still trip the missing-properties check.

An installed dependent whose record fails to load must still be CurruptedDatabase, because that really is a broken registry. The doc comments on queryRegistryDependents and RequestHandler::getDependents need rewording to match. The calculation test should show that removing base with a broken offered dependent now succeeds, with base in canRemove and needRemoveDependent empty. Adding an installed viewer with a broken record should then make it fail as corrupted. The registry test should expect just "app", and the installation test should pin that viewer 1 stays when lib is uninstalled.